When a file save dialog gets its answer from the terminal or from a script, the path is accepted even when a real desktop chooser would refuse it. That includes a folder that is missing or cannot be written, and a name that is itself a folder. An existing file is also replaced without asking when the dialog requests OFN_OVERWRITEPROMPT. Both drivers should behave like a real chooser.

Right now kvuiCheckFileAnswer checks the filter index and, under OFN_FILEMUSTEXIST, whether the file exists. It checks the parent folder only when OFN_PATHMUSTEXIST is set. A save answer with no flags therefore passes even when its folder is missing or read-only, or when it names a directory. Neither driver looks at OFN_OVERWRITEPROMPT. For a save I want the parent folder to always have to exist, and the target must not be a directory. I also want to show the folder can be written by creating a temporary file with mkstemp and then unlinking it. Checking permission bits would not catch a read-only mount or a full quota, and the probe file does.

The overwrite prompt has to be a separate step from the check, because a "no" does not mean the path is invalid. It means the dialog should ask again. So I'm adding kvuiOverwriteQuestion, which returns the question text or nothing. The terminal driver asks it through its MessageBox and loops back when the answer is no. The script driver reads the next line, which must be "answer yes" or "answer no", and any other line fails that line. The tests should cover a missing folder, the refuse-then-accept sequence, and the existing file keeping its contents. The relative-path script test now has to chdir into a scratch folder that exists.